SetPositions and SetRate take a sorted filter list, build the renderer seekers from it, and must release that list by hand on every exit, including the early E_NOTIMPL return. I want the list released automatically so no return path can leak filter references.

Today the RendererSeeking object that takes the graph fetches SortedFilters, builds m_seekers from them, and releases the list straight away. SetPositions and SetRate need the filters as well: SetRate passes them to CurrentMediaTime, and SetPositions keeps them as filters. So they call SortedFilters themselves, use the constructor that takes a list, and pair every return with ReleaseAll(filters). That pairing is the fragile part. I let the graph constructor optionally keep the list in a member, expose it through filters(), and release it in the destructor, so the seekers object owns both lists. The vector constructor leaves m_filters empty, and its callers keep releasing their own lists.

Declaring m_filters before m_seekers matters, because the initializer list builds m_seekers from m_filters. When keepFilters is false, the constructor releases m_filters at once and the destructor calls ReleaseAll on it again. That is only balanced if ReleaseAll clears the vector, so I need to check it does. A test should confirm that filter reference counts come back to their starting values after the early E_NOTIMPL return, after normal SetPositions and SetRate calls, and with the default constructor.